Every particle rebuilds the same four corner offsets of its camera-facing square from the camera's right and up axes on each update, although they depend only on the camera. The shared per-frame camera data should carry them, computed once per update, with vertex positions unchanged.

Today cParticleSystem::Update(float dt) builds a cParticleCameraAxes from camera->GetView() and passes a pointer through UpdateParticles into each cParticle::Update. In PlaceCorners every particle then builds four vectors: -right-up, up-right, right+up and right-up. It scales them by halfEdge, turns them about forward by the particle's angle, and adds the centre. Those four vectors are identical for every particle in a frame, so the work repeats once per particle. I am moving the camera data into its own header under a new name whose constructor also fills a corners array in that same order. That order matters because the vertex u/v values depend on which corner is which. PlaceCorners keeps forward for the spin and reads camera.corners[k].

The struct leaves cParticle.h. That header and the system header then only forward-declare it, and the .cpp files, the system tests and the fuzzer include the new header. A default-constructed camera, which the tests and fuzzer use, must still give the identity axes and matching corners. The null-camera path is untouched. A test should pin down that the corners match the old sums for both a default and a view-built camera, and that particle vertex positions are unchanged.